When the user cancels the system folder dialog behind the save-folder button, the field is overwritten with the program folder, so the folder they chose earlier is lost. Cancel should leave the field as it was, and the dialog should open at the folder the field names.

Today, a cancelled folder chooser returns an empty string. The settings window's cmdDir_Click then fills cPath with settings::DefaultSaveFolder(programFolder_), and the main window's folder button probably does the same. The native-shell test pins that down by expecting the program folder after Cancel. That is the wrong behaviour. Cancel should mean "no change". The chooser also gets no start folder, so the dialog opens wherever the system picks. I'm giving the chooser a third argument, the start folder. It is the field's folder, or the nearest folder above it that exists (a typed "sub/not yet" starts at "sub"), with "~" read as the home folder. On cancel, I leave the text untouched.

In this test, the field already holds the folder picked before Cancel, chosen_. So after Cancel the field must still read QDir::toNativeSeparators(chosen_), compared exactly. The program-folder comparison no longer fits. The unit tests also check the recorded start folders, and they check that a cancel keeps a typed path that does not exist yet.